Writing animated GIF frames is too slow. Most of each frame after the first is unchanged. Yet the writer still walks every pixel several times and looks up the nearest palette entry for each changed pixel, helped only by a memory of the last colour. Encoding output must stay the same while whole animations export noticeably faster.

Right now WriteFrame walks every pixel to collect the changed ones for GifPalette::Build. It then walks every pixel again, skipping those equal to mPrevious. Nearest-entry searches are cached only through a single remembered lastColor/lastEntry pair. Neighbouring pixels share colours often, but not always, so repeated colours scattered across a frame still pay for a full search. I want the second pass to visit only the changed pixels, so I record their positions in mChangedPositions during the first pass. I also replace the one-entry memory with a small fixed table, mNearestEntries: 1 << kNearestEntryHashBits slots, each holding the colour and its entry packed into 64 bits.

An empty slot is 0, and black is also 0. So every stored key carries kNearestEntryKeyMarker (bit 24), which no 24-bit colour uses. The table is refilled with zeros each frame, because the palette changes between frames. A FindNearestEntry helper wraps the lookup. Tests should check that output bytes match the old writer, including frames containing black and frames with many colours that collide in the table.